The module entry/exit glue and related plugin and hosting sources don't follow the project's formatting rules. One-line function bodies, single-line if statements, access specifiers at column zero and out-of-order includes make the code inconsistent. Reformat these files to the project style without changing behaviour.

This file defines moduleHandle and moduleDirectory in the Steinberg namespace. It also defines the exported entry points: InitDll and ExitDll on Windows, ModuleEntry and ModuleExit elsewhere. Several of these are written with the body on the same line as the signature. That style clashes with the multi-line body style used elsewhere, for example in DllMain and the multi-line ModuleEntry. This is purely a formatting problem. Nothing about symbol visibility, extern "C" linkage or return values should move.

I'll expand each short function onto separate lines rather than adding exceptions to the formatter config, since the companion sources need the same rules. Those rules are: split single-statement ifs, indent public/private by two spaces, and sort includes, so processor.h moves after the pluginterfaces headers. An existing formatting check, if one exists, should pass. A build and load test should show that InitDll/ModuleEntry and their exit counterparts are still exported and still forward to InitModule and DeinitModule.